The editor runs several separate 5 ms timers: the header's tempo follower, each lit or flashing preset slot, and the sequencer's position display. Each one wakes the message thread on its own. They should share a single editor tick, so the thread wakes once per period however many parts are moving.

HeaderPanel is a private juce::Timer. The constructor starts a 5 ms timer and the destructor stops it. timerCallback runs followTempo and stops the timer once stillTicks passes stillTicksBeforeRest. startFollowing returns early while the timer runs; otherwise it resets stillTicks and restarts. isFollowingTempo reports isTimerRunning. PresetButton and SequencerView::Position follow the same pattern. I am replacing all of them with a client of one shared tick that starts its clock when the first client joins and stops it when the last leaves. On Linux that clock is a timerfd polled by the event loop; elsewhere it is a juce::Timer.

For HeaderPanel, I swap the base class and map the calls across: startTicking, stopTicking, isTicking and tick. I keep the early return in startFollowing even though startTicking ignores repeat calls, because without it every transport notification would reset stillTicks. The client's destructor stops ticking anyway, but I keep the explicit stopTicking at the top of ~HeaderPanel so no tick lands while the listeners are being detached. tick may call stopTicking on itself, and the shared list has to cope with that. A test should check that isFollowingTempo is true after construction, false once the still ticks run out, and true again after startFollowing.